Opening a DXF drawing from an unknown source can go badly today. Some lines are longer than dxflib can take. Some count groups in LWPOLYLINE, SPLINE or LEADER records are larger than the values that follow. A path may point at a FIFO, a device or a folder, or at a file of hundreds of megabytes. Any of these can make the reader hang, allocate without bound or quietly stop partway.

Such files should be refused with a clear Chinese message that names the file and, where it applies, the offending line. Files at the limits should still open.

The writer should also cut over-long texts and layer names so our own reader takes them back.

The reader walks the file's text with GroupCursor and then hands it to dxflib. GroupCursor splits lines on LF, trims a trailing CR and whitespace, and only fails on a code line that is not a number. It never looks at line length. The file is read through an fstream into a stringstream, with no check of what kind of file it is or how big it is. A FIFO or /dev/zero would block or read without end, and a sparse file of gigabytes would be pulled fully into memory.

dxflib causes the other two problems. It reads each line into a buffer of 1023 characters, which includes a CR before the LF, and stops for good at a longer line, so the drawing ends silently. It also allocates room for a record's values as soon as it reads a count group: LWPOLYLINE 90, SPLINE 72/73/74 and LEADER 76. A count of 2147483647 therefore means a huge allocation before a single vertex arrives. A count like 6442450943 probably wraps in its integer parse to the same large value, so the check cannot just parse into an int and compare.

Catching this inside dxflib's callbacks would be too late, because the allocation and the silent stop both happen before we hear anything. I would rather extend GroupCursor, which already walks every group, into a pre-check. It will count line numbers and record the first line whose length without a trailing CR exceeds 1022 bytes, then stop there. A small table of count groups tells the check which item code each count governs. The check compares each count with the items its record actually holds, and refuses a count larger than that. The error names the path and the line, in the form "path 第 N 行".

File opening should go through the shared text-file code (files/text_file.h), using its kMaxTextFileBytes limit. A FIFO, a device or a directory is refused with "无法打开文件 path：它不是普通文件". A file over the limit is refused with "图形文件 path 超过 256 MB，已拒绝打开". Both checks happen before any content is read.

On the writer side, values must fit what the reader accepts. A static_assert will tie the writer's kMaxValueBytes to kMaxLineBytes. The writer has to cut long texts and layer names at whole UTF-8 characters. The layer an entity points to must be the cut name as well, so the entity still finds its layer after a read.

The tests need to fix the boundaries exactly. A TEXT value of 1023 characters must be refused with both CR LF and bare LF endings, while 1022 characters followed by CR LF must read back intact. Each count case must name line 10: six header lines, the layer group, the code line, then the value. These cases are LWPOLYLINE vertices, the wrapped count, SPLINE knots, control and fit points, and LEADER vertices. A count equal to its values must still produce the polyline { 1, 2 }, { 3, 4 }. The special-file cases need a real FIFO made with mkfifo, /dev/zero and a directory, each giving the exact message. A sparse file one byte over the limit checks refusal without reading. Finally, a round trip of a text and a layer made of mixed 3-byte, 4-byte and 1-byte characters must come back as a prefix of the original, longer than 100 bytes, with a layer found under the cut name.